The pre-login body limit lives as a static member inside the Connection class, so tests, fuzzers and other code have to spell it through the class. Make it a constant at namespace level in the connection header, beside kMaxConnectionBytes, so callers can use it by that name.

Today Connection::kPreLoginMaxBody is declared inside the class, next to its comment about what fits before login: the login record, key challenge, time and cancel. It is a protocol bound, not state of any one connection, and it belongs with kMaxConnectionBytes at namespace scope. I am already reworking this area: ProxyHeaderParser becomes ProxyHeaderReader, and Engine now hands out caps() directly. So I move the constant out of the class, keep the value of 16384 and the comment as they are, and drop the class qualifier wherever it is used.

This robustness test uses it twice. Once it builds a header that announces one byte over the bound and expects the server to close the connection. Once it sends a body of exactly the bound and expects a kTimeReply back. The frame and packet fuzzers and the Pipeline PreLoginBounds test need the same rename. Behaviour does not change, so the existing assertions stay and still cover both sides of the bound.